When a consignment waybill is settled with rounding on (IsRndSafi), the rounding supplement is added to the net but is never passed on to the per-row net shares. The rows then no longer add up to the net shown. The rows also spread only the stored costs, so an automatic fare is left out. At close, a rounded supplement is not worked out again from the new figures. Separately, a waybill with sales whose method names none of the three known methods should be refused at close. Today it can close with the sales never credited.

Today `load` sets `state.inputs.supplement` from `roundingSupplement` only when the waybill is unsettled, not a purchase, and `m_config.isRndSafi` is set. The row shares are computed earlier, inside `computeFigures`. They spread `state.spreadCosts` over the rows by weight, and `readCosts` fixed that value from `storedFare + storedUnloading + miscellaneousCosts`. The supplement therefore never reaches the rows, and an automatic fare is missing from their cost share. I am moving the sharing into `shareNet`, which spreads the figures' fare, unloading and misc costs by weight and the supplement in proportion to `waybillAmount`. It then applies largest remainders so the rows sum to the rounded exact total. Because of that, `readCosts` stops setting `spreadCosts`. `load` calls `shareNet` again after it sets the supplement. I am adding `roundsNetUp` so the same condition serves `load` and `closingState`. That lets the close recompute the figures and redo the supplement, but only when the stored supplement still equals the rounding of the old net, so a typed supplement stays as typed.

`close` must refuse with `unknownMethodMessage` when `SettlementMethod::recognised` returns empty. I am adding that static here; it wraps `SettlementMethod::unknownMessage`. Tests should check that row shares sum to the net including the supplement, and that a purchase gets no supplement share. They should check that a typed supplement survives a close while a rounded one is redone against the auto fare. They should also check that an unknown method is refused.